Several printing test files each carry their own copy of the code that runs pdftotext and reads back word positions in millimetres, and the copies have drifted apart: different page fields, different lookup helpers, and one file that scrapes the output with a regular expression and asks pdfinfo for the page count. I want one shared PDF text reader that all these tests use. Then a fix or improvement to how printed PDFs are read lands everywhere at once. The tests themselves should keep checking exactly what they check today.

In this test file, readPdf starts pdftotext with -bbox and waits up to 60000 ms, warning on a timeout or nonzero exit. It walks the XML with QXmlStreamReader, opening a PdfPage at each page element and adding each word with its box converted to millimetres through kMmPerPt. Words that come before any page are ignored. This file's PdfPage has word() and startingWith() but no page size. The other copies differ: some keep sizeMm, one has all() but no startingWith(), one calls pdftotext through a run() helper, and the print-job test parses with a regex. The same logic is copied and varies only by accident.

I will replace each file's copy with the shared reader, pulled in by using-declarations for PdfPage, PdfWord and readPdf, so existing call sites stay as they are. A wrapper that each file adapts would keep the drift alive. That means the shared PdfPage has to be a superset of every copy: sizeMm from the page element, word(), startingWith() for this file, and all(). PdfWord's text and mm fields must keep their names and meaning. In the print-job test, wordsInMm becomes a thin adapter over readPdf that guards against a page number beyond the last page. pdfPages counts the parsed pages instead of calling pdfinfo; a page with no words still opens a PdfPage, so blank pages are counted. After the move, this file's QProcess and QXmlStreamReader includes, and possibly its own kMmPerPt, may be unused and need a look.

The existing tests are what should pin this down: positions within the 0.1 mm tolerance, stacked texts within kPixel, and page counts, all unchanged. A check that a blank page still counts would be worth adding.